The services headers all sit in one flat folder, which has grown hard to navigate. They should be grouped by area: access, base, accounts, transfers, sales, stock. The tests still reach the database through the process-wide DatabaseService singleton. They should instead use the connection the test harness prepares, so every test runs against the same database the harness set up and empties.

This concurrency test, where four workstations write at once and deadlocked transactions are retried, includes its services from the old flat paths such as services/auth_service.h. It also calls DatabaseService::instance() in two places: in Etat::lire, which reads back the stock, holdings and balance, and at the start of quatrePostesSansEchec. Since the headers now live in subfolders (acces, base, comptes, transferts, ventes), I update the includes to match. I point both database accesses at TestDatabase::service(), so the test uses the same handle the harness prepares and clears. Keeping instance() would probably still compile if the singleton survives, but then this test could read a different connection from the one the harness set up. That matters most here, because the whole point is to compare exact totals after concurrent writes.

Other test files get the same treatment: rewritten include paths and their database accesses (a db() helper, service members, Services or query helpers) built on TestDatabase::service(). The file already includes support/test_database.h, so no new include is needed. The test's assertions stay as they are. What it must still show is that no operation fails and that stock, holdings and balance come out exact.